The remote transport can fail in many ways: a data value that does not decode, a service that cannot be reached or that refuses credentials, a peer that breaks the protocol, an unreadable file, a listen address that needs TLS or cannot be bound, incomplete TLS settings. None of these has readable English text in the message catalog today. Users should see a clear sentence for each, with the relevant details filled in.

The catalog table maps message ids to English templates with numbered placeholders. It covers core failures such as an unknown interface, an unknown method and a failed method, but has nothing for the remote transport. The ids header now declares the value-decoding ids and the remote call and set-up ids, each with a comment giving its parameters in order. Without matching catalog entries these errors would probably reach users with no readable text. So I add one entry per id, and each placeholder has to follow the order in that comment. For example, kValueTooLarge takes size then limit, so it reads "{1} bytes exceeds the limit of {2}". kValueKind, kValueCount, kValueFieldOrder and kValueMalformed all put the offset second. kRemoteUnavailable and kRemoteUnauthenticated take the target first and the transport status second.

I keep the existing style: short sentences, and file names and field names in single quotes. The insecure-address text is long, so I split it across adjacent string literals to stay within the line width. I phrase it neutrally, saying listening on a non-loopback address needs TLS or an explicit choice of an insecure server. A test should check that every new id resolves to a template, and that substituting arguments puts each one in the right place, especially for the two-argument messages.